When the Windows TCP port throws away pending input, it discards half a line the server has already sent, but the rest of that line still arrives afterwards. That leftover is then decoded as if it were a new line, so a fragment can reach the bus as a bogus message. Discarding should drop the whole interrupted line. The server events should also be handled the same way on every socket.

Today `WinTcpPort::DiscardInput` calls `Take(false)` and then `decoder_.Reset()`. That clears the buffered partial line, but the decoder forgets it was in the middle of one. The tail of that line then arrives and looks like the start of a fresh line. I want a decoder operation that drops the buffered partial line and also skips input until the next line end. If the buffer is empty at that moment, it should probably skip nothing, so the next whole line still decodes. I need to check how the decoder tracks this.

`WinTcpPort::Take` and the Qt `TcpPort::Take` hold the same switch over `LbEvent` types. I'm moving it into one shared `TakeLbEvents`, which returns whether anything was delivered. `WinTcpPort` needs that result for `any`. While discarding, `SentError` and `Version` still set `error_` and reach `notice_`; only `Receive` is gated. A test should feed half a line, discard, then feed its rest plus one complete line, and expect exactly the complete line delivered.